The text-placement measurement has two problems. Its input dialog opens so narrow that the title "Введите текст" gets cut off. When the measurement is deleted, nothing is written to the log. The other measurements are being changed to log their own deletions, so this one ends up as the gap in the trail. The dialog should open wide enough to show its whole title. On destruction, the measurement should log its name and the value it held.

Today askWithDialog calls the static QInputDialog::getText. That call builds the dialog and runs it in one step, so I have no chance to size it before it appears, and the title is cut off. I'll build a QInputDialog myself instead. I set the title, label, text input mode and normal echo, then pass it to widenInputDialogForTitle from inputdialogwidth.h before calling exec. That helper probably fits the dialog to its title; its behaviour still needs a look. The result contract stays the same. If exec does not return Accepted, the function returns false and the text is untouched. Otherwise it writes textValue and returns true.

For the destructor I follow the pattern of the other measurements. The new line logs name() plus " delete with value: " plus valueText() at INFO, and it needs the logger include. It goes before removeFromPlot, while the text item still exists. Whether valueText() depends on that item is worth checking. A test should cancel the dialog and confirm nothing is written. It should also accept a typed string, and check that deleting the measurement writes the expected log line.